A document can now hold several curves, but Save as's CSV output and Copy as CSV still write only the table as shown. That table covers one curve. When a document has several curves shown, both commands should export the CSV of all the shown curves. One-curve documents should keep exporting the table as today.

Today SaveResultAs hands a source built from the table text and chart to the Save as flow, and its CSV comes from the base export source's default, which is probably built from the table text. CopyResultCsv just copies the table as CSV. Neither call has any way to learn about other curves. I'd rather not teach this header about documents or sessions, so I'll pass in a ready-made CSV string as an optional argument that defaults to nothing. Existing callers then keep their behaviour, and the window, through CurvesCsv(), decides when a document has several curves. The result source overrides CsvBytes and uses the string only when one is given, otherwise returning the base default. Copy as CSV writes those bytes directly and otherwise falls back to CopyTableCsv.

The new argument is held by reference in the source, so it has to outlive the Save as call. That holds because the source lives only inside SaveResultAs. This header needs <optional> and <string>. Tests should pin down that with no string both paths still give the table's CSV. With a string given, the saved file and the clipboard should carry those exact bytes, including an empty string.